Turning pages in a book is slow when a page holds a long text. Each turn currently measures and fits the text twice, once when the text arrives and again when the page's font follows. A turn should fit the new page only once, after its font is set. Pages turned back and forth in a lesson should also not be measured again each time.

Today the box's textChanged handler calls FitText and KeepCaretInView on every change. So when a turn sets a page's text, the text is fitted in the old font. Then ShowFont fits it again in the page's own font. Measuring a long text costs more than the rest of the turn, so the first fit is wasted work. I add a way for the turn to set the text with fitting held back: a flag the textChanged handler checks, plus a stale mark. The turn then calls FitIfStale once, after the font is in. FitText clears the stale mark itself, so FitFont, called from ShowFont, probably already covers the fit. FitIfStale then does nothing. Typing still fits at once, because only the held path skips the handler.

I could instead block signals around setPlainText. That would also silence other listeners on textChanged, so a flag local to the box is narrower. The fits_ cache held only four entries, sized for the two fits of one turn. Now it should hold the pages of a lesson, so KeptFits rises to 256 and the comments change to match. The turning code elsewhere has to call SetTextUnfitted and then FitIfStale. Those call sites still need a look. A test should pin down three things. A turn through SetTextUnfitted and ShowFont fits exactly once. FitIfStale with nothing stale does not fit again. Editing still refits.